When copying or moving a folder of pictures to another device, progress jumps in bursts. The whole folder is handed off to the copy threads at once, and the job then waits for all of it at the end, so reports lag far behind the real work. Progress should follow the files as they actually land in place. Pressing Esc partway through should still leave most files untouched.

Today CopyBatch::Add stats the source, creates Workers if they don't exist yet, and submits the copy straight to the queue without waiting. The caller can therefore push an entire folder into the queue almost at once. Only kBatchCopyThreads (two) workers do the copying, so everything after that just sits in the queue. The caller is now planning to sync and report finished copies every so often (CopiesReportedAfterMs in the processor). For that to work it has to get control back while copies are still running. Otherwise the first report only arrives once most of the folder is done, and an abort finds nearly every copy already queued.

I'll bound how far ahead Add can run. Workers gets a WaitForRoom(Ahead) that waits on the existing idle condition until queue size plus busy is below Ahead. Add calls it with kBatchCopiesAhead, which is twice the thread count. That keeps both threads fed and keeps the caller just a few files behind. I'm reusing the idle condition variable rather than adding another one. That only works if Run notifies it each time a copy finishes, not only when the queue drains, and I still need to check this, because otherwise Add could block for longer than it should. A pacing test should slow source opens and assert two things: each report comes only after its file is complete at the target, and the first report comes well before half the folder is in place.